Calling a script function by name walks every installed module from last to first and compares names case-insensitively, on every call. Calls by name should be found quickly through an index. The index must never return a stale result after a function is renamed, added, or removed, or after a module is installed, created or uninstalled.

Today CModuleManager::FindFunction loops over modules_ in reverse and asks each module's FindFunction with case ignored, so each call by name scans functions until it finds a match. I want a map from lower-cased name to FoundFunction, built by walking modules in order so that later modules overwrite earlier ones. That keeps the last-installed-wins rule. The hard part is invalidation. Modules change their own function lists through AddFunction and RemoveFunction. Renames currently go straight to CScriptFunction::Rename from the script editor, so the manager never learns of them. Rather than give modules a back-pointer to the manager, I'll let each module hold a pointer to a shared counter. It bumps that counter whenever its names or count change, and the manager rebuilds the index whenever the counter differs from the value it last indexed at.

On the module side, I need a RenameFunction that goes through the module. The editor must call it instead of renaming the function directly. Modules that are never adopted get a null counter and skip the bump. The manager also has to bump the counter when it loads, installs, creates, uninstalls, or unloads all modules. A test should check the following. After a rename, the old name falls through to the earlier module and the new name is found case-insensitively. After a removal, the name is not found. After an uninstall, the name no longer reaches that module.